The horalog-export command-line tool has no way to ask it for its options or its version. Today, asking for help is treated like a mistake: the usage text goes to standard error and the tool exits with status 2. That makes the help awkward to page or redirect, and scripts cannot tell a real error from a request for help. The tool should answer `--help` (and `-h`) by printing its options to standard output with exit status 0. It should answer `--version` by printing its name and version and exiting 0. Both should also be listed in the usage text.

Right now `Usage()` always writes the usage text to stderr and returns 2, and main returns its result whenever the command line is refused. Nothing in the argument loop knows `--help` or `--version`, so such an argument probably falls through to whatever branch rejects an unknown option, and the user gets the refusal path. The usage text itself doesn't mention either option, and neither does the header comment at the top of the file.

I'll keep one usage text instead of writing a second one for help. `Usage` takes a `bool asked` that defaults to false, so the existing refusal call sites don't change. When it is true, the same text goes to stdout and the function returns 0; otherwise it goes to stderr and returns 2. I'll add `--help | --version` lines to the text and to the top comment. `--version` prints "horalog-export " followed by `HORALOG_EXPORT_VERSION` and a newline, using string-literal concatenation. That means the macro has to be a string literal defined somewhere, probably by the build, and I still need to check that it is.

Both options are checked first in each turn of the loop, before that argument is matched against any other option, so they win over options that come earlier on the line. They do not help if an earlier argument is already rejected: the loop returns on that argument before it ever reaches `--help`. I'll document that ordering rather than scanning twice. Tests should pin down the following. `--help` and `-h` print the text to stdout and exit 0. `--version` prints exactly one line and exits 0. A bad option still prints to stderr and exits 2. `--csv --help FILE` exits 0 without reading FILE.